The HTTP port closes any connection once it has sent a fixed total amount of input, counted over the connection's whole life, and logs it as "a connection that sent too much". A client that keeps one connection open for many small requests is eventually cut off even though it did nothing wrong. What a connection can make the server hold in memory should be bounded by how much is read ahead of the request parser, not by a lifetime byte count. A connection should be closed only when it goes idle without getting an answer. That "sent too much" refusal should no longer exist.

Today `TConnectionGuard` does two jobs. It runs a single-shot idle timer of `IdleTimeoutMs`, restarted only when `bytesWritten` fires. It also hooks `readyRead` ahead of the HTTP server's own handler and adds `bytesAvailable()` to `FReceived` each time. Once that sum passes `MaxInputBytes` it reports `TRefusal::Input` through the port and closes the socket on the next event loop turn. Separately, the incoming-connection handler already calls `setReadBufferSize(ReadChunkBytes)`, so the socket never buffers more than that much ahead of whoever reads it.

The byte counter does not match what it claims to limit. It is a lifetime total, so a keep-alive client sending many small requests eventually crosses it and is refused. It also sums `bytesAvailable()` on each `readyRead`, which probably counts the same bytes more than once whenever earlier data is still unread. Memory is already bounded by the read buffer size: once that buffer is full the socket stops pulling from the network, and the rest of a body stays in the kernel and on the wire. I still need to confirm that the HTTP server's parser does not drain a large body and keep it in memory on its own. What remains is the case of a client holding a connection without ever finishing a request, and the idle timer already covers that.

So I drop the counter rather than raise the limit or turn it into a rate. Any threshold on total input would cut off legitimate long connections, and a rate would add state without bounding anything the read buffer does not already bound. I rename the constant to `ReadBufferBytes` and reword its comment so it says what the value is for. The guard then needs neither the port nor a stored socket pointer. Its timeout lambda can capture the socket and abort it and schedule its deletion directly, and the `FClosing` flag goes away with it. The guard stays a child of the socket, so it dies with it.

One edge case is a request that trickles in slowly. Reads do not restart the timer, only writes do, so a client dribbling bytes is still closed after the idle limit. The `bytesWritten` restart now runs unconditionally, which is fine now that nothing else closes the socket early. Outside this file, `TRefusal::Input` leaves the enum in the port's header and its case leaves `RefusalText`. Anything else that names it, such as status counting, probably needs a look.

A test should send a POST that declares a huge `Content-Length` and then writes far more than the old cap. While that is pending, an ordinary GET on a fresh connection should still get 200, and the slow connection should be closed within a bound tied to the idle limit. The test should also pin the per-address limit. After that many silent connections, one more from the same address is closed well before the idle limit and logged as "a connection beyond the limit". The silent connections stay up. A request bound to a second loopback address is still served, so the request helper needs a source-address parameter. Once the silent connections are dropped, the first address is served again.